Today the ADO recordset wrapper reads a field only by its column name. That lookup is repeated for every column of every row. The history loader reads many rows from a statement whose columns it already knows, so it needs to read a value by the column's position in the result instead. These reads must convert each type, null dates included, exactly as the name-based reads do, and the recordset test should cover them.

Today every GetFieldValue overload takes a column name. It goes through Read, which calls get_Collect with a name index, and then each overload cracks the variant in its own inline code. The date overload also turns a zero value into COleDateTime::null. I want matching overloads that take a long position for BOOL, long, double, CString and COleDateTime, backed by a Read(long, VARIANT*) that passes a VT_I4 index to get_Collect. To keep the two routes from drifting apart, I'll move the conversions into a set of Convert helpers in an anonymous namespace that both routes call. The zero-date rule then lives in one place. The loader can refer to its select list by an enum of column positions.

The test should read the same row twice, by name and then by position, and require equal results. Position 5 is the zero date, so it must come back with null status. A position past the last column (7L here) has to return a failing HRESULT. Since the value is still converted from an empty variant, the long should probably end up 0. I'll assert that so the out-of-range case can't leave a stale value behind.